FindMedianBlendForm accepts any x strictly between 0 and 1. Its exactness check, though, assumes x is a single (24-bit) value, so an x that is not a single, such as 0.1 as an extended value, may be given a form that the check does not truly cover. Such x should be rejected so that the exact table serves them instead.

Today FindMedianBlendForm rejects only x outside (0, 1) before it works from X * 65536. The comment there calls that product exact because x has 24 bits, and the rest of the exactness argument leans on single factors too. Nothing enforces that. An extended value like 0.1L is not a single, so the search could accept a form on an argument that does not apply. I will reject any x whose round trip through ToSingle differs from x. I will also reject x below 2^-32, so that x M, 1 - x, (1 - x) v and the sum all stay within the 64-bit mantissa. The header comment has to list both new reasons for returning false.

I am also adding a fast path for x = 1/2, where Q is 32768. It uses Avg minus a parity correction, which means BlendVector and BlendLoop take an int Mode instead of a bool. In the test I add 0.1L to the list of x that must be refused, next to the out-of-range values. That pins down the single requirement, and the existing per-pixel equality test still covers the new mode.